The tracking command types no longer belong in the memory module. The child-process manager's public interface still names them under memory::api and includes the memory header. They should come from the tracker module so that the IPC layer's dependency on memory internals goes away.

The header of the child-process manager includes "memory/commands.h". The state_sender parameter of run_ipc_parent is typed as channel::Sender<memory::api::TrackingCommandEnum>. The command enum, ReleaseProcessCommand and the child channel are moving into a tracker namespace. ProcessUid becomes memory::ProcessUid. Thread-state helpers move to an allocator module. I want the declaration to match the new home. I will swap the include for "tracker/commands.h" and retype the sender as channel::Sender<tracker::TrackingCommandEnum>. The default reply_window argument stays as it is. I am deliberately not adding a using alias that keeps the old memory::api name, because that would only hide the dependency this work is removing.

Every user of run_ipc_parent has to follow. That covers the implementation's Shared struct, its release_process and superseded checks, the message decoder, the wire tests and the fan-out benchmark. They must construct their channels with the tracker type. Other callers probably exist and still need a look. Behaviour does not change, so the existing IPC tests should simply compile and pass. No new test is needed beyond building the benchmark and tests against the tracker type.